Sending the log by e-mail can't really be set up from the command line. `prefs set` only accepts the one address the log goes to, and the window's check only asks that this address is not blank. The sender, SMTP server, port, account and TLS choice can't be set, the password has no place at all, and a mistake only shows up when a run fails to mail. I want to set the whole account from the terminal, with up to ten recipients. The password should be read from standard input through `prefs set-email-password`. A `mail test` command should show whether mail gets through.

Right now `CheckSendEmailDict` reads only `mSendEmailTo` and fails when it is blank or whitespace, with the single message "Missing parameter on the Send log via email panel." The CLI test reflects this. The round trip sets only `mSendEmailTo` next to `prefSendEmail 1`. The JSON listing ends with that key. The refusals table expects the generic message for `prefs set prefSendEmail on` and "Please insert a valid email address." for an address that contains a newline. With only these keys and checks, a user can't describe an account the log could actually be sent through.

I'm adding the account keys to the preference labels: `mSendEmailFrom`, `mSendEmailSMTP`, `mSendEmailPort`, `mSendEmailAccountID`, and `mSendEmailUseSSL` as a pop-up with -1, 0 and 1. The window check becomes four checks in a fixed order: From, To, Account ID, SMTP. Each gets its own message, and From and To go through `CheckEmailRecipient`. `CheckEmailFields` runs on top of that. It refuses any control character in the text fields and any port that is not a number from 1 to 65535. It also counts recipients split on commas, spaces or tabs and refuses more than 10. I'm keeping the control-character rule separate from the address rule on purpose. A CR/LF in any field, not just the address, could add header or protocol lines, so the message has to name the key. I'm not turning "Please insert a valid email address." into a broader check.

The password is the awkward part. Taking it as a `prefs set` argument would leave it in shell history and in the process list. So it gets its own verb, `prefs set-email-password`, which reads only from standard input, and `prefs list`/`get` only show `(set)` or `(none)`. `mail test` goes through its own `RunMailCommand` branch in `RunCli`, next to the `prefs` branch. The help text needs both verbs and the new `prefs set` keys.

In this file, the round trip now has to set From, AccountID and SMTP, because `prefSendEmail 1` would otherwise fail the new checks. The JSON assertion changes: `mSendEmailTo` is now followed by a comma, and `"mSendEmailPassword": "(none)"` closes the object. Two rows of the refusals table change. The `prefSendEmail on` row now expects the "Email From" message, since From is checked first. The newline-in-To row now expects the control-character message.

The new end-to-end test needs a real SMTP server. It starts the support script `smtp_server.py` under python3 with a user and password, and skips when aiosmtpd can't be imported. It reads the port from the script's first output line. It should pin down these cases:
- A CR/LF in `mSendEmailSMTP`, port 70000, and eleven recipients are each refused with exit status 2, and the last names "at most 10 recipients".
- A password given as an argument is refused with 2; piped in, it is accepted and `get` shows `(set)`.
- `mail test` succeeds.
- A real run reports "E-mail sent to ann@example.org, bob@example.org".
- The server's folder then holds exactly four messages, one per recipient for the test mail and then for the log, and the third has the subject "Quorvel Log Message: OK".

The test also greps the whole home directory for the plaintext password and expects no match. The preferences are meant to hold it only in scrambled form, readable only by their owner.

Finally there is the failure path. After storing a wrong password, a run with a new file to copy must exit 1 and print "Can't send email (ann@example.org)", and `mail test` must exit 1 with "The test email has not been sent." The server is killed at the end. The preferences-editor unit test changes to match the four ordered messages and the two-recipient value.